Opening the device while another process is closing days sometimes makes verification report the fiscal chain as broken, as if the newest record had been deleted. The memory is actually sound. Verification must never flag a healthy memory just because a Z reduction commits concurrently.

Today Store::chainProblems reads fiscalMemory() and chainHead() as two separate reads, in an order C++ leaves unspecified. In autocommit mode each read probably gets its own snapshot. A Z reduction in another process appends a fiscal record and moves the head in a single commit. If that commit lands between the two reads, the head can point past the records we already read, and the chain checker reports a missing record. The fix is to take both reads inside one read transaction. I check sqlite3_get_autocommit first. When a transaction is already open, the caller's snapshot already covers both reads, and I must not nest a transaction or roll back the caller's work. When autocommit is on, I call beginRead(), read both values, and then rollback().

If beginRead fails, I return a problem that includes error_ rather than silently checking nothing. A test should open the device in a loop and call verify() while another thread closes many days through ecfReducaoZ. It should expect no failures, and it should expect enough openings to show the race was actually exercised.